When the application quits, it removes the fresh work folder it made for this run. That removal is weaker than the one a later start performs on a killed run's folder. It can stop at read-only folders an engine left behind. It can mishandle names that are not UTF-8. It can be led outside the folder if a subfolder is replaced by a link while the removal works. It also misjudges a lock that has been replaced by a folder or a link. Quitting should clear the folder as thoroughly and carefully as a later start does. Nothing of the user's outside the folder may be touched, and anything that cannot go keeps the run's lock so a later start retries.

Today `removeFreshFolder` works on the folder through QDir. It lists the entries as `QFileInfo` and skips anything whose name matches the lock pattern in `isFreshFolderLock`. Each real directory goes with `QDir::removeRecursively`, and everything else goes with `removeEntryFile`. Only when the single remaining entry is `kFreshFolderLockName` does it delete the lock and `rmdir` the folder. A start, on the other hand, clears a killed run's folder through `removeFolderOfEndedRun`, which loops over `removeLeftover` on raw byte names. So the same kind of folder is removed two different ways depending on whether the run quit or was killed.

The QDir path has several weak spots for what engines and converters leave behind. Names pass through QString, so a file name that is not valid UTF-8 probably does not survive the trip back to the filesystem, and it stays. A read-only subfolder probably makes `removeRecursively` fail when the process meets file rights as an unprivileged user. Path-based recursion also checks an entry and then opens it by name, so a folder swapped for a link in between could lead it into the user's own tree. A `run.lock` that an engine turned into a folder is skipped as a lock and then cannot be removed with `dir.remove`, so the folder stays forever.

The fix I want is to stop having two removals. I will pull the body of `removeFolderOfEndedRun`'s removal into a shared `removeRunFolder(path, locks)` in a LeftoverRemoval unit. It removes every non-lock name as a leftover, treating links as links and names as bytes, and removes the locks and then the folder only once everything else has gone. `removeFreshFolder` then becomes a single call with `kFreshFolderLockName`, and `removeFolderOfEndedRun` calls the same thing once it has taken the locks. I could patch the QDir loop to chmod and to check for links, but that would still leave two implementations to keep in step, and the byte-name and race handling already lives in the leftover code.

A lock name that is not a plain file needs its own rule. In `removeFolderOfEndedRun`, a folder, link, or FIFO at the lock path cannot be an `flock` held by a live run. So I will count it as ended via a small `isPlainFile` check using `lstat`, and let it be removed as a leftover, last. The header comment needs to describe this. A link at the lock must go as a link, with the user's file it points to left untouched.

To test quitting realistically, `utils_probe` needs a `plain` command that drops to unprivileged file rights for the rest of the run, on the main thread since that is where the quit removal happens. It also needs a `hold` command that waits for a line on its input, so the test can place things in the fresh folder before quit. The swap cases depend on an LD_PRELOAD library that replaces `engine-scratch` with a link to the user's folder, either before or after it is opened. That library's behaviour still needs a check on my side.

The test should pin down several things across shapes: read-only folders containing hard links and symlinks to the user's files, the two swap timings, non-UTF-8 names, a non-UTF-8 folder owned by another user (root only), and the lock replaced by a folder and by a link. In every shape, a snapshot of the user's files, with their modes and contents, must be unchanged. Where everything can go, the fresh folder must be gone. Where something stays, `run.lock` must still be a regular file.